When the command-line tool is given a port address that cannot be a port, it treats this as a device it could not reach. Examples are a network address without a port number, an unknown scheme such as udp://, or a COM name whose settings entry holds a NUL byte. It exits with 1 and prints something like "no such port", or the system's own error. That is really a usage mistake. The tool should exit with 2, say "not a port address", show the address (and the COM name that stands for it), and say what is wrong, before trying anything.

Today an address that is wrong in itself goes all the way to the open attempt. Take COM7 pointing at a path with an embedded NUL. The test for it expects exit code 1 and "COM7 (path\x00x): no such port", as if the device were simply absent. The same happens for "tcp://board" with no port, and for "udp://…". The user gets a reachability error for what is a typo on the command line or in the settings entry. The exit code and the wording are both wrong.

The parser already knows why it refuses something. ParsePortAddress sets EPROTONOSUPPORT for the scheme. I will put a small PortAddressProblem next to it that returns a short reason, or an empty string when the text parses. In main, after the resolver is set up, I resolve each port in global.ports. If the result has a problem, I fail with kExitUsage before any read or write, with the message "not a port address: " plus "COM2 stands for " when resolving changed the text, then the quoted address and the reason in parentheses. Checking in the tool is better than reading errno after the open fails. The open only reports "Invalid argument" and the like, which cannot tell a malformed address from other failures. The GUI's open-failure line can use the same helper.

NUL is checked before the scheme error, so an embedded NUL is always named as such. The quoting should show the NUL as \x00. The tests need updating: the COM7 NUL case becomes exit 2 with the new text and empty stdout. The usage-mistake test gains a direct tcp://board, a udp:// address, and COM2 mapped to tcp://board through the environment, each expected to exit 2 and name the problem.